Classifying what follows a JPEG's end marker currently needs the whole trailer in hand, and a trailer such as an embedded video can be large. Callers should be able to read only a small, known prefix and still get the right class, checking the rest only where padding demands it.

Today ClassifyTrailer takes a span over the entire trailer. Nothing says how much of it matters, so a caller that wants to be correct has to read and hold every byte after the end marker, even though the class is probably decided by a signature near the start. I want to state that bound in the header as a named count, 32 bytes, next to the function. That way readers can fetch just that prefix. The alternative would be a second, streaming classifier, but a documented bound keeps the one function and its callers simple. I also need to check that every signature the implementation tests really fits within 32 bytes.

Padding is the exception. A prefix of fill bytes says nothing about what comes later, so the comment has to say that padding holds only if every later byte is the same fill, and callers must scan the remainder for that case. Trailers shorter than the bound still pass whole. Callers that read trailers now need a look so they can take only the prefix. A test should pin down that classifying the first 32 bytes matches classifying the whole for each sample trailer. It should also cover a run of fill longer than the prefix that is followed by a different byte, which must not end up as padding.